The import program has no way to report its version from the command line. Running `kalkora-import --version` should print the program name and version and exit at once, without opening a window or needing a display. The version text should be the same one the main window shows, so the two cannot drift apart. Starting the program normally should behave exactly as it does today.

Today `main` builds the `QApplication` first. It then sets the application name and display name inline and loads Czech `qtbase` translations from Qt's translations path into a local `QTranslator`. The version string lives only as `kVersion` inside the main window code. To answer `--version` without a display, I check the arguments before `QApplication` is constructed. I accept only the exact case of a single argument equal to `--version` (`argc == 2` and `strcmp`), print "kalkora-import " followed by the version text to stdout, and return 0. Any other arguments go on to Qt as before. The version text moves into `app/version.h` as `kVersionText`, and the main window also draws on that header, so there is one source for both.

While touching `main`, I move the naming and translator setup into `kalkora::setUpApplication()` in `gui/application_setup.h`. Then other entry points, probably the GUI tests, can start with the same Czech setup. One catch is that the translator was a local in `main` and lived as long as the app. Inside a function it has to outlive the call, either held statically or parented to the application. A test should pin down the exact output and the zero exit code of `--version`, and that a normal start still installs the Czech translations.